The recordset writer needs every variable-length text or binary column's declared length before the first row. A producer that only learns value widths while it streams rows, such as a SQLite query result, cannot use it without buffering everything first. It should be able to raise a column's declared length partway through, even mid-row, and still produce a recordset that reads back correctly.

Today the writer fixes each column's layout in the constructor. The column descriptor's max length is written once into the header, and each variable column gets a VarLayout from varLayout(w), which depends on the max length and decides how many bytes the value's length prefix takes. Raising the limit is easy while the prefix stays the same size. I remember the header offset of the max length field per column, patch it, and update the wire column and FieldDef (size too, for strings). The hard case is a wider prefix: the rows already written encode that column with the old prefix size. So I keep rowsAt_, where the rows begin, and re-lay everything after it into a new buffer. The row currently being written only gets its first col_ values copied, and bitmapAt_ has to be moved to the new position.

I refuse fixed-width, prefix-less and unlimited columns, and I ignore any request that does not raise the length. Null values are skipped using the null bitmap. The test should widen past 255 bytes mid-row and with nulls, then load the recordset and check the final max lengths and every value read back.